Screen readers announce many controls by their internal declared names: counter cells like "CounterCurrentValues_86" and sheet or tab identifiers. Duplicate buttons such as "All Off" or "Clear" also sound alike across groups. Every control should be spoken by the name a user sees it by, with its group where that is needed to tell it apart.

Today AccessibleNameOf picks a name from the control alone plus an optional prompt. It returns the stripped text for buttons, boxes, tabs and prompts. For other controls it takes the preceding prompt's text without its colon. Failing both, it returns control.name. BAbout is special-cased to "About". That is why counter cells, indexed inputs and outputs, and anything unlabelled fall through to raw identifiers. Repeated captions like "All Off" also can't say which group they belong to. Fixing that needs knowledge of the whole declaration: the group a control sits in, its index, the list a label names. A per-control switch with a prompt pointer can't see any of that.

So I change the signature to take the WindowDeclaration and the control, and delegate entirely to window::ShownName. That puts one definition of the user-facing name in the window layer rather than the GUI. WithoutShortcut goes from this interface with the switch. The GUI's callers need updating to pass the declaration instead of the prompt. PromptOf stays, since the buddy relation still uses it. Tests should pin concrete names: "All Off (Outputs)", "Counter 125", "Counters 120 to 127", "About". They should also check that no control's name is empty, contains an underscore, or starts with "Sheet".